The Windows RAII helpers in this header cover the screen DC but nothing for memory device contexts made with CreateCompatibleDC. Code that uses one has to call DeleteDC by hand on every exit path and can leak GDI handles. A scoped owner for them is wanted.

The header already has a set of small inline free functions, such as ReleaseScreenDC and CloseFind, each paired with a Scoped<T, Fn> typedef. ScopedScreenDC wraps an HDC from GetDC(nullptr) and releases it with ReleaseDC. A memory DC from CreateCompatibleDC has to be freed with DeleteDC instead. Calling ReleaseDC on it would be wrong, so ScopedScreenDC can't be reused. The cleanest fit is one more inline wrapper, DeleteMemoryDC, which calls DeleteDC, plus a ScopedMemoryDC typedef placed next to the screen one. Its comment should name where the handle comes from, so the two HDC owners don't get mixed up.

Any bitmap selected into the DC probably still needs to be selected back out before the DC is deleted. The scoped type won't do that, and callers keep that job. I still need to check whether Scoped skips its deleter for a null handle, since CreateCompatibleDC returns null on failure. Call sites that now call DeleteDC by hand should probably be switched over. A test should check that a ScopedMemoryDC going out of scope frees the handle exactly once.